Saving a mail template that contains text the Windows code page cannot hold silently corrupts it. Japanese text in the body, "Łódź €" in the subject, or an emoji all come back as "?" after saving and reopening. Templates with these characters should survive a save and reopen unchanged. Templates that fit the code page should keep being written exactly as they are today, so existing files and other programs reading them are unaffected. A file that starts with the UTF-8 mark should open as UTF-8. Any other file should still be read as code page text.

Today a template is one subject line followed by the body, with CRLF line ends, and both are written in the single-byte Windows-1252 code page. The conversion used for that replaces every character it cannot map with "?". So any character outside the code page is lost at the moment of saving, and reading the file back cannot recover it. The existing round-trip rows all expect plain code page bytes, such as "Hi\r\n" followed by the body.

The simplest fix is to always write UTF-8, but that would change the bytes of every template that already works. It would also surprise anything that expects the code page. Instead I want to pick the encoding per file. If the subject and body together fit the code page, write them exactly as now. If any character does not fit, write the whole file as UTF-8 after its mark, the same rule the address books follow when they have to leave their code page. The check has to cover the subject as well as the body, because a subject like "Łódź €" forces UTF-8 even when the body "Grüße" alone would fit. The whole file then uses one encoding.

On reading, the mark alone decides the encoding. I considered guessing UTF-8 from byte patterns and rejected it. Code page text such as "GrÃ¼ÃŸe" is valid UTF-8 byte for byte and would quietly change meaning. So a file without the mark is always code page text, even when its bytes would also be valid UTF-8.

Some edge cases need care. A character beyond the basic plane, such as an emoji, is a surrogate pair in QString and must come out as one four-byte UTF-8 sequence. The five bytes Windows-1252 leaves undefined round-trip through their matching control characters. QChar(0x81) must therefore count as fitting, so it is still written as the single byte 0x81 and does not push the file into UTF-8. A file that holds only the mark reads as an empty subject and an empty body. Once a file is in UTF-8, saving it again must produce the mark and the same bytes with the body's CRLF ending added.

The tests should pin down the exact bytes written for each of these cases, the body read back with its CRLF ending, and the bytes from a second save. Reading tests should cover UTF-8 after the mark, a file that is only the mark, and mark-less bytes that look like UTF-8 but must read as code page text.